Exporting a big file from the command line with "--export=FORMAT FILE" takes far more memory than it should. Today the whole file goes into an editing model. Token numbers are kept for every byte, and the finished output is built up as one string. A file near the size of free memory then fails or pushes the machine into swapping. The export should run in memory about the size of the text alone, should stay inside what the machine has free, and should give the same RTF, HTML and plain-text output as before.

Right now a writer gets an ExportSource that carries `tokens`, a span holding one token number per byte of `text`, and it appends everything to a std::string. The export command builds an EditModel, loads the file and returns `saveToString()`. So the peak holds the text, the model's stored tokens and the whole output at the same time. The output alone can be several times the input for RTF or HTML. None of that is needed to write the file once from start to finish.

I plan to keep the existing string-returning WriteFormat for the editor. I'll add a second overload that writes to an abstract ExportSink a piece at a time, and a `readTokens` callback in ExportSource that the writer can use in place of `tokens`. Inside the writers, forEachRun moves through the text in fixed blocks. It asks the reader for just one block of numbers, and output is flushed to the sink each time it grows past a block. A callback fits better than requiring a full span, because the highlighter can produce numbers in order from the top without storing them. When the reader is asked for an earlier position it starts over, which matters for any writer that passes over the text twice. The header has to state that order is ascending and that a second pass restarts from 0.

A run is now cut at every block boundary. I need to confirm that cutting between equal styles writes no extra markup. Input checks such as checkTokens have to run before the first byte reaches the sink. A sink that throws stops the write. Tests should compare the streamed output with the string output across block edges, with tokens given as a span, as a reader, and with none at all.